Undo and redo in the editable HTML view do nothing useful today. Ctrl+Z and Ctrl+Y do not step back and forth through what the user typed, broke, deleted or pasted. The "undo" and "redo" commands are not enabled in a way that reflects the real history. Each user action should undo as one step and restore the document exactly, including the selection that came with it. Redo should reapply the action, and a new edit should drop whatever could still be redone. Without this, editing is unforgiving and error-prone.

Right now the Editor declares undo() and redo(), but nothing behind them keeps a history. EditScope only emits documentEdited when a scope ends. The selection stores its ends as plain DomPositions in Selection, so they do not follow changes that happen elsewhere in the document. The document already records its changes through MarkupServices as undo units in a change log. The header comment even says each action is one undo unit of that log. So I want to build on those records instead of snapshotting HTML.

My plan is for Editor to privately implement ChangeSink, own a ChangeLog created when the document is replaced, and collect each recorded unit into a Batch of change records. Undo replays the newest batch backwards, inside a Replay-origin unit. The records that replay produces go onto the redo stack, and redo works the other way around. A flag saying whether we are replaying undo, replaying redo, or not replaying at all tells changesRecorded which stack the records belong on. A fresh edit clears redo. Nested EditScopes need a depth counter, so that only the outermost scope captures the selection before and after and emits documentEdited. Selection has to move its ends into the document's markup pointers, or restored selections and undone text won't line up. The view's command queries can use canUndo and canRedo. Replacing the document clears both stacks.

For tests, I want a sequence of actions (type, Return, Backspace, paste, select-all plus delete) where undo brings back each earlier innerHTML exactly and ends with "two" selected again. Redo should walk forward through the same states, and undoing and then typing should disable redo. The random key test should add Ctrl+Z and Ctrl+Y, and finish by undoing everything.